Key presses should reach the game directly, with no input method standing between the keyboard and the game. The game does not read text, so a platform input method only adds latency or composes keys it should pass straight through. The display checks of the real window and context should pin down that text input is off.

This file holds the checks on what the real window and GL context turned out to be: the probed versions and the extension string. Nothing there says anything about keyboard input. SDL can leave text input active once a window is up, and then an input method may sit between key events and the game. The game only reads raw keys, so text input should be off. Alongside this, the full-screen work is being reworked to letterbox on the screen's own mode. That makes this a good moment to pin down the remaining window-level state too.

I include SDL directly and add one test asserting that SDL_IsTextInputActive() returns false. The game's own start-up code probably still needs a look, to check that it stops text input after creating the window. Otherwise this test fails. Querying SDL is cheaper and steadier than driving a real input method from the tests. It also fits beside the other probes of the live context.